The window handler tests have become tedious to maintain. One test copies the handler's event list entry by entry, by class, kind and position, so any harmless reordering or added entry breaks it even when the window still behaves correctly. Some other tests are split into pairs that each set up a fresh wrapped window to check what is really one behaviour: how bounds changes are routed, and which commands and events the window passes on. I want a leaner set of tests that checks what the window does with the events it gets, not how its event table is laid out.

Right now `TheHandlerListensForTheEightEventsInOrder` builds its own table of eight `EventTypeSpec` pairs, six of class 'wind' and two of class 'cmds', and compares each entry with `TWindow::kEvents[i]` by index. That pins the layout of a static array, not behaviour. The order of registration does not affect how the handler responds. If someone inserts an event kind or reorders the list, this test fails while every behavioural test still passes. It also repeats the raw numbers 72, 5, 6, 2, 27 and 80 instead of the named constants, so a reader can't easily tell what it is checking.

Rather than loosen it, for example by comparing as a set, I'm deleting it. The fixture tests already send real events to the window with `send`, `sendBoundsChanged` and `sendCommand` and check what comes back. If one of those kinds were missing from the installed list, the matching behavioural test would probably fail because the event would never reach the handler. `EventTypesCanBeAddedToAndRemovedFromTheHandler` stays for the dynamic side. A set comparison would still be a copy of the table, so it would not earn its place.

The bounds-change tests come in two halves. One checks that a size-and-origin change logs only "window:Resized" and an origin-only change logs "window:Moved". The other checks that attributes 0x10, or an event with no attributes at all, give `eventNotHandledErr` and log nothing. They describe one routing rule, so I'm folding them into `ABoundsChangeCallsResizedOrMovedAndWithNeitherBitIsPassedOn`. The catch is that the merged test runs the pass-on part after the Moved check has already written to `log`. I need a `log.clear()` before those last assertions, or `EXPECT_TRUE(log.empty())` fails for the wrong reason.

The command tests work the same way. One shows that close is enabled under update-status while OK, in both process and update-status, and a bare process event with no command are passed on. The other sends a window update, command kind 3 and a control hit straight to `wrapper->HandleEvent` and expects `eventNotHandledErr`. I'm merging them into `TheCloseCommandIsEnabledAndOtherCommandsAndEventsArePassedOn`. The final checks move to the end: the log is empty ("nothing closes") and `wrapper->GetWindowRef()` is still the window. That way they cover the whole sequence, not just the command half. This is slightly stronger than before, because stray events can no longer close the window between the two halves without the test noticing.

I'm also checking that nothing else referred to the deleted test names. `kEvents` still has to stay reachable from tests for now, since the handler uses it. Whether anything else still needs it public is worth a look but is outside this cleanup. The other suites in this round get the same kind of trimming, merging overlapping cases and scoping environment setup, so this file should read the same way.

After the change, the tests should pin down the following. Size changes win over origin changes. Origin-only gives Moved. Neither bit, or a missing attribute parameter, is passed on with nothing logged. Close is enabled. Unrelated commands and event kinds come back as `eventNotHandledErr`. Through all of that, the wrapper keeps its window and nothing closes.